The intro-slide setup packs both initial actors (the skip button and the shadow overlay) onto one long initializer line. It breaks the formatting style used elsewhere in the project. It should be rewrapped to fit the line-length convention, with behaviour left unchanged.

In addIntroSlides, each slide's scene gets its actors list set from a braced initializer holding two entries. The first is the skip button, using kSkipButtonType at 430, 250 on the text layer. The second is actor 7 of kShadowType at 0, 0 on the "Shadow" story layer. Both sit on one line that is well past the width used elsewhere. The other definition files are being rewrapped in the same way, so this looks like a formatter pass with a column limit being applied across the code.

The simplest fix, and the one the formatter would produce, is to break after the first element and align the second under it. I am not touching the values, their order, or the picture loop that follows, because the order of actors could matter to whatever reads them later. No test change is needed. The build and any existing scene-generation output should stay identical.